Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, some signatures and calls are wrapped unevenly, and trailing comments on struct and class fields have drifted out of alignment, partly because one longer field name pushes the column. A formatter run over these files would rewrite them, so format checks and later changes carry noise unrelated to their purpose. The code should be brought into line with the formatter's output, with no change in behaviour.

What I have is purely layout. In this file the trailing comments on pOrbitOf and pOrbitMinId in Gen_Base sit further right than the formatter would put them. Orbit_View::Holds is spread over three lines although its single return fits on one. The declaration of GenerateSeveralOrbits breaks its parameter list at a point that leaves room unused on the first line. In CreateExpressionOldBody, the OrbitAutomatonIndexed call is wrapped over three lines under the opening parenthesis, and the line computing pPart from ReachableIndexed and LookupState runs past the column limit. None of this changes what the code does. It only makes the file disagree with what the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot is the obvious alternative, but it would drift again the next time someone runs the tool. Taking the tool's output as the reference keeps later edits quiet. That means accepting its choices even where they look a little odd: Leaves stays on several lines while Holds fits on one, and the long assignment breaks after the equals sign instead of inside the call.

The same pass has to cover the related files. One test helper has a loop over orbit members computing optional, and a random-automaton generator has a long ternary; both lines are too long. A header comment about the DFA build budgets overruns and needs rewrapping. The DFA_Node and Subset_DFA field comments need realigning. So do the Determ_Language field comments, where m_pUnvisited is longer than its neighbours and forces the whole block's comment column to move. The multi-line field comments, such as those on m_pMarks and m_ppMemo, must keep their continuation lines aligned with the new column, or the comment text will look detached from its field.

The main risk is an accidental token change while reflowing. A dropped argument, a swapped ternary branch or a broken string literal would be one, and so would a change to the ternary pszChoice[0] ? "+%c@" : "%c@" sitting next to the reflowed code. I will make sure only whitespace and line breaks differ. Comparing the files with all whitespace ignored should show nothing, and comment wording must stay the same apart from where lines break.

No new behaviour means no new test. The existing suite should pass unchanged, including the comparison against the copying generator and the random-automaton runs, since both sides are only reformatted. Running the formatter in check mode afterwards should report these files as clean. That check is the real guard against the drift coming back.